The strip slideshow reports export failures through its own error string and getter, while the other slideshow exporters report through the shared last-error code and text. Callers that export any slideshow generically therefore get no reason, and no error code, when a strip export fails. Its Export also does not act as the shared export entry point. I want the strip export to report every failure (cannot create the file, ids, layers or width out of range, write failure) through the common error code and text, and to clear them at the start of each run. Its tests should read the shared error text.

Today CStripSlideShow keeps a private strip_error_ string. A Fail helper sets it and returns false, and GetStripError exposes it. BuildSlideClips clears the string on entry, and so does Export. Every failure path writes a bare message and no category: an exhausted 16-bit id or depth counter, ids wrapping after WriteSlideShape, movie->Failed() after a slide, the strip passing kMaxTranslation, Open failing, and Close returning 0. Anyone driving exports through the shared interface sees only false, because the reason sits in a getter that only this class has.

The fix is to drop the parallel channel and use FailExport, GetLastError and GetLastErrorText. I could keep Fail as a thin wrapper, but a second place that stores errors is the problem itself, so I call FailExport directly with a code and the same message. At each entry point, FailExport(kExportOk, "") stands in for the old clear(). That means a successful BuildSlideClips or Export leaves the text empty, and the IdsAndDepthsPast65535Fail test depends on exactly that. Export also gets override, so it acts as the shared entry point. Its header comment should say that it has nothing to report to the progress dialog and nothing to cancel.

Choosing the codes takes some judgment. Open failing maps to kExportCannotOpen. Both movie->Failed() paths and the Close failure map to kExportWriteFailed, and Close keeps its "cannot write" fallback for when the movie gives no text. The counter overflows, the id wrap and the 65535-layer check map to kExportTooManyObjects. The kMaxTranslation overflow is really a size limit rather than an object count, but it is the same kind of "the strip is too big for the format" failure. I'll use kExportTooManyObjects rather than invent another code, and keep the message, which names the pixel limit.

The abandon lambda in Export now needs both a code and a message. After BuildSlideClips returns 0, it has already recorded its failure, so Export forwards GetLastError() and GetLastErrorText(). That passes the stored text back into the setter that stores it. If GetLastErrorText returns a reference, this is a self-assignment, which std::string handles, but I'll confirm the signature. Forwarding keeps the more specific code, for example kExportWriteFailed when a slide's write failed, rather than collapsing everything into one category. abandon still closes the movie and deletes the target before it records the failure, so no file is left behind.

Outside this file, the header loses strip_error_ and GetStripError. Its comments should point to GetLastErrorText, and the BuildSlideClips comment should also mention a failed movie, which was already a failure path. The tests need every GetStripError call replaced with GetLastErrorText. Any other caller of GetStripError, probably UI code showing export errors, needs a look, since it will no longer compile.

The tests should keep checking the following. A successful export leaves empty error text. Id or depth overflow gives text containing "65535". A failed write, or a target in a missing folder, leaves no file behind. It would also be worth asserting the codes: kExportTooManyObjects for the idStride case, kExportCannotOpen for the missing folder, and kExportWriteFailed when the file-size limit stops the write. Then the mapping from failure to code is fixed, not just the message text.